When the master SQL database drops or cannot be reached during the login's description update, the login still reports success. The user then sits "connected" to a database that is gone, and every run and download fails on it in turn. The login should fail in that case, after the update's single error message. When descriptions fail for any other reason, for example because the database refuses the query, the stored descriptions should stay as they are and the login should continue, as it does on the data server's link.

Today Collegamento_SQL closes the database, calls Aggiorna_Descrizioni_SQL("Numero"), ignores its result and returns true. Aggiorna_Descrizioni_SQL opens the database itself with Apri_DB_SQL, runs the query on KYX_DS_00F, and streams the rows into a copy that is put in place only when complete. Each failure but a missing descriptions recordset goes through Errore_Descrizioni, which shows one box and returns false. The false alone cannot separate "the database went away" from "the database answered with an error", so the caller cannot fail the login only in the first case.

I'll have the update publish why it failed through an extern flag, Descrizioni_SQL_Database_Perso, declared in the header and reset at the start of each call. I'm choosing this over changing the return type because the function's other callers probably rely on the bool. The flag is set in three places. Apri_DB_SQL failing sets it outright. A failed Rs.Open sets it only if Cn_SQL is present but no longer IsOpen, since a missing table also fails the open and must not count. The same check applies after the reader stops with Lettura not ok. A small helper, Collegamento_Perso, holds that check. The caller returns false only when the update fails and the flag is set. The message is still shown once, inside the update.

A test should end the backend session mid-read, using a view that calls pg_terminate_backend. It should check that the login fails, that only one box appears and that it carries the driver's reason, that Cn_SQL is cleared, and that definitions and descriptions are unchanged. Then, with the view dropped so the table is simply missing, the login should succeed after the same box and leave the descriptions intact. I still need to confirm that IsOpen really turns false after the server terminates the connection.